The benchmarks paint a fixed set of wandering brush strokes, but nothing outside that one routine can reuse them. Autosave now copies only the tiles the brush changed, so it needs to be measured under the same realistic strokes. To do that, a benchmark has to see every stamp as it is laid: its window in image pixels and whether it changed any labels. The existing benchmark work must stay exactly as it is, so its numbers remain comparable: the same seed must give the same strokes and the same painted image.

Right now paintStrokes does all the stroke work inline inside the anonymous namespace. For each new region it picks a start point and a direction from the hash sequence, picks a new direction every 40 steps, clamps the position to the image, and stamps a window of gBrush.brushHalfSize around it. It does this 2000 times per stroke. There is one changed flag for the whole run, and no one ever reads it. Nothing else can produce these strokes, and nothing learns which windows were stamped or whether any one stamp changed labels.

I'll move the body of one stroke into a function outside the anonymous namespace. It takes the seed by reference, so consecutive calls keep going through the same hash sequence, and it takes a callback that gets each stamp's window and its changed result. An autosave benchmark can then pass those straight to noteBrushStamp, and paintStrokes passes a callback that does nothing. I pass a std::function rather than a template, because the function has to be declared for other code to use; one indirect call per stamp costs little next to stampPaint. I also considered returning a list of windows after the stroke. I rejected it because the autosave side wants each stamp noted as it happens, the way stampAtCursor now does, and not afterwards.

The changed flag now starts false for every stamp. With the old shared flag, every stamp after the first change would have been reported as changing labels, and that would overstate the tiles autosave has to copy. The stamp count becomes a named constant, BENCH_STROKE_STAMPS. It has to keep the value 2000, or the fixed strokes and the image they paint will drift. The new function doesn't set gRegionTable.currentRegion, so any caller has to choose the region first, as paintStrokes does. A declaration is needed wherever the other benchmarks can see it, and that header still needs a look.

A test should pin down three things. First, the same starting seed gives the same sequence of windows and leaves the seed where the old code did. Second, the painted image from paintStrokes matches what it was before. Third, the callback runs once per stamp with a window clamped inside W by H, and it gets changed true only for stamps that actually altered labels.